The tests for listing installed pictures, like several other test files, split small checks into separate tests that each repeat the same setup. I want these folded into the tests they belong with, keeping every check, so the suite is shorter and easier to read.

Right now `AMissingFolderOffersNothing` is its own test. It makes a fresh `TempDir`, calls `ListInstalledPictures` on an `Images` folder that was never created, and expects no backgrounds, zero `faceSets` and zero `backs`. `CountsWhatARandomChoiceMayName` already has a `dir` and counts a populated folder, so the missing-folder case fits at its end as a contrast: same function, nothing installed. I'll move those three expectations there and delete the separate test. The other test files get the same folding treatment.

The one catch is the path. In the counting test, `dir` probably already holds a populated `Images` folder, so reusing `dir / "Images"` would no longer point at a missing folder. I'll ask for `dir / "No such folder"`, a name nothing creates. I'll also give the result its own name, `none`, so it doesn't clash with `installed`. The test should still pin down that a missing folder gives empty backgrounds and zero face sets and backs, rather than an error.